Complex powers of a positive real base (2^z, 10^z, b^z) have no guaranteed correctly rounded fast path for their real and imaginary parts. They fall back on extended-precision forms only. We need a verified fast evaluation backed by a ball-arithmetic fallback, so these parts round correctly, as log in a base already does.

Right now the header's function enum covers Abs, the elementary functions and LogBase. The only function that takes an extra real operand A is LogBase. The Rodu387 code computes b^z through PowerOfLog, which uses extended-precision reals and the Ln2/Ln10 constants, with no error bound behind it. To get a rounding test like LogBase's, I need a slow ball path for parts the fast path can't decide.

The natural fit is to add PowerOfReal to the enum and reuse the five-argument ComplexPartBall, with A as the base. That way the ball side only needs an e^(z ln A) evaluator added to its switch, and I don't need a second entry point. The doc comment on the A overload has to state A > 0 for this case. The fast path needs ExpKernel.h and TrigPieces.h. It sends |a| > 708 and parts below the normal range to the ball path. Tests should cover bases 2 and 10 and an arbitrary base b. They should check y = 0 (the imaginary part is a signed zero) and pure-imaginary z. They should also check arguments where L·y lies near a multiple of pi/2, and |a| near 708.